The layout tests for the report call the fixed tab positions of each table "specified stops". That word doesn't fit. The stops are the designed minimum positions, and the tests only require each heading's actual stops to reach at least those values, because wide names may push them further right. "Specified" suggests the stops must match exactly, which misleads anyone reading a failure or extending the tests. The tests should use wording that says these are the designed baseline positions. The tests' behaviour should not change.

Today a helper named `specifiedStops()` returns a static list that pairs each table heading string with a vector of integer tab positions. The first heading is "Name\tArea\tSlope\tL\tType\tn\tTc\t" with stops starting at 1500. `WideNamesInEverySectionSitUnderTheirHeadings` loops over that list, finds the heading paragraph, and asserts that its `tabStops` has the same count. It then uses `EXPECT_GE` on each stop against the listed value. The comparison is greater-or-equal, not equality, and the end of the test checks that the shallow table's first stop grew past 300 plus the width of fifteen W's. So the listed values are a floor set by design, and the real stops move beyond them when content is wide. The name "specified" and the comment "The specified stops of each table" don't convey that, which is why I want to rename.

I'll rename the helper to `designedStops()` and update its comment to "The designed stops of each table, by its heading." The loop binding `specified` becomes `designed`, including in the size assertion and the per-stop `EXPECT_GE`. I also considered leaving the name as is and only rewording the comment. The binding name appears right in the assertions, though, and a mismatch between the comment and the identifiers would leave the confusion in place. Renaming something more specific, like "minimum stops", is another option. "Designed" ties the values to the intended layout, and the assertions already show they act as lower bounds, so I'll use it.

Every caller in this file has to follow the rename. The wide-names test uses it at index 2 to find the shallow table heading. `HeadingsKeepWithTheirFirstRowsAndTheResultsTableIsKeptWhole` uses it at index 4 inside `keeps(...)`. Both are plain index lookups into the same list, so their behaviour stays the same. The helper is defined in this test file. Other files probably don't refer to it, but I'll grep to be sure before finishing.

No new test is needed, because this is purely a naming change. The existing assertions still pin what matters: the stop count matches the designed count, each stop is at least its designed value, the rows beneath each heading share its stops, more than 60 cells get checked, and the shallow table's first stop is widened by the wide names. The same tests passing before and after the rename is the check that nothing moved.